The string vocabulary for enums is spelled inconsistently. Payload kinds and Wi-Fi security types use `rawValue` plus per-type `payloadKindFromRawValue` and `securityFromRawValue`. Size units already use `storedValue` plus `sizeUnitFromStoredValue`. Callers have to remember which naming belongs to which enum. I want one consistent way to turn every such enum into its stored text and to parse it back. The accepted strings must stay exactly as they are, because they appear in CLI arguments, CSV files, saved JSON and QR text.

In this batch code, `kindList` builds the "--kind" hint from `rawValue(kind)`. `rowPayload` resolves a CSV row's kind with `payloadKindFromRawValue`, and `runBatch` does the same for `options.kind`. The same pattern of enum-to-string and per-enum parser shows up elsewhere: JSON serialisation, Wi-Fi QR text, CLI help, library listing, and editor page object names. Size units are the exception and already use `storedValue` with `sizeUnitFromStoredValue`. Every new enum would add another named parser. So I'm moving every such enum to an overloaded `storedValue` and a single templated `fromStoredValue<T>`. I'll call that as `fromStoredValue<PayloadKind>` here. I'm not renaming the size-unit pair to the raw-value style, because "stored" better describes that these strings are persisted and parsed.

The per-type definitions also need replacing, and the size-unit ones are being dropped in favour of the shared template. I still need to check that the template's specialisations cover `PayloadKind`, `WiFiFields::Security` and `SizeUnit`. In this file only the names change: error messages, the fallback to `table.defaultKind`, and the badRow/badUsage paths stay the same. Tests should confirm that the strings do not move. The kind vocabulary round-trips in picker order. Matching stays exact, so "Link", " link", "" and "url" are rejected. Security values stay "WPA", "WEP" and "nopass" and round-trip, while "wpa", "none", "WPA2" and "" fail.